Updating the device, compiling from the command line, and building projects in batch each compile the bank and write bank1.bin and bankg.c on their own. A project cloned from a repository has no bin folder, so the write fails. A full disk can also leave a new bank1.bin beside an older bankg.c. All three paths should make a missing bin folder, write the pair together, and keep their own go-on decisions.

Today updateDevice calls CompileBank, asks the user whether to go on when a document was unreadable, checks bankMayGoOn, and then calls SaveBankBinary followed by SaveBankSource. The command-line compileAndSave and the batch buildProject repeat the same compile-then-two-saves sequence, each with its own acceptance rule. Because the two files go through separate atomic writes, a failure on the second leaves them mismatched. Nothing creates the bin folder either, so a freshly cloned project cannot be written at all.

I don't want to patch three callers separately. Instead I'll put the sequence in one place next to the bank writers: compile from the AppPaths, pass the result to a caller-supplied go-on callback, and only then write both files in a single writeFilesAtomically call after making a missing bin folder. The callback keeps each caller's policy. Here it is the Yes/No prompt (default No) combined with bankMayGoOn. The CLI passes acceptCompile. Batch throws the unreadable lines. The result hands back the compiled bank and a written flag, so updateDevice can still feed compileOutcomeLines and return early when nothing was written. The bin folder is made only if nothing at all stands there and the project folder exists. Anything else is left for checkProjectOutput to reject. Tests should pin down three things: a missing bin gets created, a declined prompt writes nothing, and a failing second write leaves the old bank1.bin in place.